The day-number conversions and the clock code in the datetime layer take and return the server's UDF types, ISC_DATE, ISC_TIME and ISC_TIMESTAMP. That means the header pulls in the UDF interface, and anything that only wants day arithmetic depends on the server's ABI.

The datetime core should deal in plain integers: a signed day count, an unsigned time in 1/10000 second, and the pair of them. Only the legacy entry-point layer should know the server's structs and allocator. The results must stay bit-for-bit the same, including the exact x87 rounding behaviour.

Right now this header includes frame/udf.h, and every conversion is typed in server terms. DateToDP, TimeToDP, TimestampToDP and the x87 fallbacks take ISC_DATE, ISC_TIME and ISC_TIMESTAMP, and DPToDate, DPToTime and DPToTimestamp return them. kLastTimeOfDay is even declared as an ISC_TIME. The clock code builds an ISC_TIMESTAMP directly, and CurrentTimestamp hands back a server-allocated block. None of the arithmetic needs the server's header: a date is a 32-bit signed day count and a time is a 32-bit unsigned count.

I want a small value type in the vantor namespace: a signed Date followed by an unsigned Time, in the same date-first order as the server's 8-byte timestamp. Every signature then uses int32_t, uint32_t or this pair. Aliasing the server typedefs would still drag in udf.h. I could also memcpy between the two structs because their layouts match, but the entry points should build an ISC_TIMESTAMP memberwise from Date and Time instead. That costs nothing and does not lean on layout. For the same reason, CurrentTimestamp leaves the clock code. It allocates an ISC_TIMESTAMP through the server's allocator, so it belongs in the legacy layer, sitting on top of CurrentLocalTimestamp.

While I am in DPToDate and DPToTime, I also want the double's bits decoded in one place. Both functions currently shift and mask by hand, and so does DayCountOfDP in the calendar header. A shared decoding in frame/extended.h gives the sign, the biased exponent, the stored fraction, and a significand with the hidden bit for normal numbers. In DPToTime this collapses three branches into one. Zeros and subnormals use 1074 fraction bits. Every other exponent uses 1075 - Biased. When that count is 52 or less, the value is 1.0 or more, so I mask the significand down to the fraction bits.

That mask is where I need to check equivalence. Masking to at most 52 bits drops the hidden bit at bit 52, which matches the old code's mask on the bare mantissa. Below 1.0 the old code set the hidden bit for normal numbers and left it off for subnormals, and Significand() does the same. In DPToDate the early return for exponents below 0 or at 63 and above is unchanged, so the significand there always carries the hidden bit, as before. Returning kDayOffset without a cast is fine once the return type is int32_t.

Several other places change with this. The x87 source file's definitions need the new signatures. LocalTimestampOfReading should check its range against int32_t limits and fill Date and Time. TS2DP and DP2TS have to convert at the boundary, and a legacy now header has to declare CurrentTimestamp. Code that reached udf.h through this header will break, so I still need to look at every include of daynumber.h. The calendar header will now include extended.h for the shared decoding.

Tests should confirm that the inline and x87 forms still agree bit for bit under the default control word. The input cases that need coverage are:
- positive and negative zero
- subnormals
- values just under and over 1.0
- fractions whose exponent puts denominatorBits at exactly 52
- exponents at 62 and 63
- NaN and infinities, which should give date kDayOffset and time 0

DP2TS should still write the date in the first four bytes and the time in the next four, and the value type should be exactly 8 bytes.